The wall-clock reading in nanoseconds and the conversion of a stat time to nanoseconds are each written out by hand in several places: DropWriters, the inotify watcher, and two tests. WatchProgress promises a measure that file times can be compared against, so all of them must agree. They should come from one shared place next to the watcher.

Today DropWriters.cpp keeps its own anonymous-namespace Nanoseconds and RealTimeNs. The watcher's implementation file has a private RealTimeNs. The DropWriters test and the DirectoryWatcher test each compute clock_gettime(CLOCK_REALTIME) times 1e9 plus tv_nsec inline. They all agree now, but only by copying. The whole point of WatchProgress is that a file's st_mtim or st_ctim is held against caughtUpNs, so the clock and the conversion must be one definition. I'm putting inline NanosecondsOf and RealTimeNs in this header, beside WatchProgress, inside the platform namespace, and adding time.h here. That way every user gets the same CLOCK_REALTIME base.

Inline definitions in the header are deliberate. The functions are tiny and header-only use avoids ODR trouble. Then I drop the local copies in DropWriters.cpp, the watcher's .cpp and both tests, and switch them to the platform:: names. DropWriters.cpp and the DropWriters test no longer include time.h themselves. They will need the declarations from this header, so that include path still needs a check. Behaviour shouldn't change, and the existing progress test still pins down that caughtUpNs stays below a time taken just after a write.